Decoding a long log writes the full-record archives, the CSV and the points file, through the system's page cache. These files are written once, front to back, and often run to many megabytes. Each byte costs a processor copy, and the files crowd other data out of the cache. I want these archives to bypass the cache where the file system allows it and fall back to normal writing where it does not. Nothing else may change. An old file must survive any failure or abandoned write, and an error such as "File too large" must still be reported with its cause.

Today StreamedFile::Write calls ::write in a loop on the temporary file, retrying on EINTR. Once a file passes 8 MiB it also reserves blocks ahead, a quarter of the current size at a time, and Commit cuts the file back to its real length. Every byte passes through the cache. The caller already gathers output a megabyte at a time, so the system-call count is not the cost. The cost is the copy into cache pages and the cache space that a file nobody rereads soon takes up.

I plan to open the file with O_DIRECT. That flag demands buffers, offsets and lengths aligned to the disk's blocks, and the caller's pieces have arbitrary sizes. I will add a StraightWriter that owns aligned buffers of kBufferBytes, fills them from each Write, and hands full buffers to a thread of its own. Direct writes block until the data is on the device, so the thread lets decoding go on while the disk works. The last partial buffer cannot be written directly, so Finish clears O_DIRECT and writes those bytes through the cache. An alternative is to keep ::write and drop the pages afterwards with fadvise. That still pays the copy, so I prefer the direct path.

In StreamedFile, I will take a Writing argument that defaults to kThroughCache, so existing callers keep their behaviour. I will set O_DIRECT with fcntl only after the temporary file exists, so a refusal leaves nothing behind and simply means writing through the cache. If allocating the writer's buffers throws bad_alloc, I restore the old flags and write through the cache. The block reserve is skipped while writing straight, because large direct writes already allocate in big pieces. Errors now arrive late: a failed write on the thread surfaces at a later Write or at Commit, through Fail with the saved errno. The header comment needs to say this. In the decode code, Output gains the same argument, and only the CSV and the points outputs ask for kStraight.

Edge cases I have to get right:
- **Sizes:** an empty file; files smaller than one block; exactly one block; one byte over; just under, at and past a buffer; several buffers plus a ragged tail.
- **Size limit:** under ulimit -f, a limit falling inside a block makes the system cut a direct write short at a size that is not a block multiple. The writer must turn that into an error, not retry misaligned or lose bytes.
- **Dropped file:** a StreamedFile dropped without Commit while the thread is still writing must stop the thread and remove the temporary file.
- **Devices and pipes:** these are written directly and should stay as before. That path probably never reaches the O_DIRECT branch because temporary_ is empty, but I still need to check this.

For tests:
- **Sizes:** each size in the list, written in random pieces up to 600000 bytes over an existing file. Compare contents with memcmp, not EXPECT_EQ, so a mismatch does not print megabytes, and confirm no temporary file is left. The pattern bytes vary per block, so a block written twice or in the wrong place shows up.
- **Direct path:** open a file with O_DIRECT myself (skip if refused), drive a StraightWriter with 65537-byte pieces, and assert Straight() stays true after Finish. If buffers were misaligned, the file system might quietly fall back to cached writes and the content check alone would pass.
- **Failure:** set file size limits at two buffers and at two buffers plus 1000 bytes. Either Write or Commit must fail with Reason() "File too large". A third pass with no limit drops the file mid-write. In every case the old contents must remain and the directory must hold only the original file.